The capture conversion benchmark still reaches into the app's public fields: the settings block, the raw byte buffer and its length. The app's capture state is being pulled behind accessors so the buffer and its size have one owner. This benchmark has to keep compiling and measuring the same thing, bytes processed and a raw memcpy baseline, with no reach into app internals.

Today the benchmark fixture writes the sample settings through `m_app->Setting`, a public member. The conversion loop reports throughput from `app.nRawLength`, and the memcpy baseline binds a `const std::vector<std::uint8_t>&` to `pRawBuffer`. Once the app offers `Setting()` and a `Capture()` object with `rawLength()` and `rawBytes()` instead of those fields, all three uses break. The tests are being moved to the same accessors, so the benchmark should follow them and not keep some back door.

For the baseline I bind the raw bytes as a `std::span<const std::uint8_t>`. The vector reference no longer fits, since `rawBytes()` hands back a span and not the vector itself. The baseline only needs `size()` and `data()`, so the copy loop stays as it is. I call it through `std::as_const(capture.app())` so the const overload is picked and the baseline cannot write into the capture. That needs `<span>` and `<utility>`. Bytes processed should still equal iterations times the raw length. The record counters read from the store do not change. Running the benchmark should still take a capture and convert it.